Several lines in the credential store code run past the project's line-length limit. These are the Keychain load check, the Keychain save error, and the file-store save error. The same is true across the cloud transfer sources. They should be rewrapped to fit the limit so the code reads consistently and formatting checks stay clean, with no change in behaviour.

Right now KeychainCredentialStore::load puts the copyMatching status check and its early return of std::nullopt on a single long line. KeychainCredentialStore::save splits its CredentialStoreError message at an awkward point, leaving only the closing parenthesis string on the continuation line. FileCredentialStore::save also has its errnoText check and throw on one overlong line. The other edited files break their long declarations, initialiser lists and messages in the same style. That suggests the whole change is a line-width pass, probably done with a formatter set to a narrower column limit.

I move the early returns and throws onto their own indented lines and break the concatenation before std::to_string(status). The message text stays exactly "Could not save the tdDrive session in the Keychain (<status>)", which is what the header comment promises. I keep the single-statement ifs without braces so the control flow stays identical. No test should change. The existing tests for the Keychain and file save-failure messages should still pass word for word, and that confirms the wrapping changed nothing.